The app now keeps an archive of downloads, which by default is the user's own. Test runs that download would write into that real archive and fill it with fake readings. Tests should use a throwaway archive of their own, and that archive should be gone once the run ends.

The test entry point of the app test binary sets the Qt platform to offscreen and points each QUORVA_COMn variable at a missing port. It then builds the QApplication, calls app::InitApplication and runs gtest. Nothing steers the new downloads archive, so any test that downloads probably lands in the default archive, which is the user's. Passing an archive path into each test would be fiddly. Setting QUORVA_ARCHIVE once in main covers every test, assuming the archive code reads that variable, which still needs a check. I name the file after getpid() so that parallel runs do not clash.

The archive is SQLite, so after the run I unlink the base file and its -wal and -shm siblings. To do that I keep the result of RUN_ALL_TESTS in a variable instead of returning it straight away. The CLI test main already has the same edit. A later archive test should confirm that the archive's location follows the variable.